The launch-timing tool hangs forever when the program it starts never maps a window. This happens when the program crashes, exits early, or only runs headless. A single misbehaving program then stalls the whole benchmark run and needs a manual kill. When no window appears within a reasonable time, or the child process ends first, that round should simply report no figure and the run should carry on.

Right now `launch` spawns the program, subscribes to X events, and then blocks in `xcb_wait_for_event` until a `XCB_MAP_NOTIFY` arrives. Only after that does it record `result.ms` and `result.mb`, send SIGTERM and reap the child. If no map ever comes, the blocking wait never returns. That covers a child that dies, one that never opens a window, and one that takes forever. Whatever calls `launch` is stuck with it. The fix is to bound the wait and to notice when the child has exited.

I'm switching to `xcb_poll_for_event` to drain whatever is queued, then `poll` on `xcb_get_file_descriptor` with a short 50 ms timeout so the loop doesn't spin. Between iterations I check `waitpid(pid, …, WNOHANG)` and stop once a deadline of `start` plus a 30-second patience constant passes. This needs `<poll.h>`. I prefer it to a separate watchdog thread or SIGALRM because it keeps everything in one loop, and the X fd can be polled directly.

Edge cases. If the child has already been reaped, I must not kill it or wait on it again, since the pid may be reused or `waitpid` may fail. So the final SIGTERM and blocking `waitpid` happen only when it hasn't ended. `result.ms` stays negative, which I treat as "no figure"; callers probably need a look to confirm they handle that. Tests should cover three cases: a normal window yields a figure; an immediately exiting program returns quickly with no figure; a windowless long-runner returns after roughly the patience period and is terminated.